Managers need to back up and restore the database from inside the application, and that requires asking the user to pick a folder. Today the dialogs layer can only ask for a file to open or save, so a folder choice cannot be offered. It also cannot be scripted in tests.

The Dialogs interface has pure virtuals for messages, input, openFile and saveFile, and everything implements it. QtDialogs wraps QFileDialog. ScriptedDialogs records each call in `shown` and replays answers. There is also a silent stub in this file that returns empty strings. The backup and restore work, which is gated by a manager-level operation, has to pick a destination folder. There is no way to do that now, so I add a chooseFolder(caption, dir) pure virtual. It returns an empty string on cancel, the same as the file dialogs. Adding a pure virtual forces every subclass to change. That means the stub here gets one that returns {}, and QtDialogs maps it to getExistingDirectory.

For ScriptedDialogs I could add a separate queue for folder answers. I'll reuse `files` instead, since a folder is just a path and tests already script that list. The header comment will say so. The recorded kind is "folder", so tests can tell it apart from "save". A test should check that an unscripted folder dialog returns an empty string, meaning cancelled. It should also check that answers from `files` are taken in order, and that the caption is recorded.